Folders or movie files whose names are not valid in the system's text encoding, such as names with raw non-UTF-8 bytes, are mishandled. The listing status shows a garbled path, and opening such a movie file either fails or targets the wrong file. The listing should show a readable form of the path, and opening should hand the player the exact file on disk. Error messages should also stay legible.

Today showListingState builds its text from QDir::toNativeSeparators(m_path) directly. openNamed passes QUrl::fromLocalFile(file) to QDesktopServices::openUrl, and on failure it puts the raw path into the problem message. A name whose bytes do not decode cleanly turns into replacement characters once it becomes a QString. So the URL built from it no longer points at the real file, and the text shown is mojibake. Display and addressing are different needs. I want one place that knows how to render a path readably and how to build a URL that carries the file's real bytes. That is a small helper in ui/filenames.h with FileNames::readable and FileNames::url. I prefer this to patching QUrl handling inline here, because other views that show or open paths probably need the same treatment and should share it.

Edge cases are plain ASCII and valid UTF-8 names, which must come out unchanged in both forms, and paths containing characters that are special in URLs, such as '#', '%' or '?'. A test should check that url() round-trips to the exact on-disk bytes and that readable() never produces an empty string. Other call sites that use fromLocalFile or show m_path still need a look.